A feed keeps thousands of rendered rich labels, and each face placeholder in them holds its own copy of the text's attributes. Those copies make up most of the memory the rendered texts use. Labels of the same kind should instead share one set of attributes: one for their plain text, one for each face image, and one for their links. Faces with different images must still keep their own image names, so nothing changes visually.

Today `renderFaces` builds `plain`, copies it into a local `face`, and adds the `faceDelegate` run delegate. Then, for every placeholder, it writes that face's image name with `insert_or_assign` and calls `setAttributes`. Every write to the shared copy probably detaches its map, so each placeholder ends up with a private map, and every label repeats the work. The delegate is already cached by size, but the attributes around it are not. My fix is a small cache of face attributes keyed by image name. The cache is only valid for one `plain` and one delegate: when either differs (`plain` compared by whether it shares a map, the delegate by pointer), I clear it and remember the new pair. An entry that is still empty gets filled from `plain` plus the delegate and the `kCustomGlyphAttributeImageName`. I prefer this to keying on every font and colour value, because it is cheap and rows of one kind render with the same attributes back to back. It is a function-local static, so it probably assumes that rendering happens on one thread; that still needs a look.

Sharing only happens across labels if `textAttributes` hands back the same map for equal attributes, and the same goes for link attributes. I need to check both. The test renders two row labels with the same two faces in different orders, plus a link in each. It asserts that the strings come out as expected, and that the same face, the other face, the plain text and the link share maps across the two labels. It also asserts that two different faces in one label do not share a map.